The X11 end-to-end tests repeat the same two waits word for word. One waits for the layout controller to become stable on a given number of displays. The other waits for it to become stable on a known display set and to have restored. Each copy carries the same 20-second limit. This appears in the display-return test, the timing test and the restore-fidelity test. The duplication makes the tests harder to read and easy to let drift apart. I want each of these waits written once and used by name, so each test states its intent in a single line.

Today every test that unplugs or replugs a dummy output follows up with a hand-written waitUntil lambda. The first shape checks that controller->phase() is LayoutController::Phase::stable and that currentSet().displays.size() equals 1. The second checks that the phase is stable, that currentSet().id equals the expected two-display id, and that lastRestore() is set. Both pass std::chrono::seconds(20). The same blocks appear in WindowsGoBackWhenTheirDisplayReturns, in AMoveJustBeforeTheUnplugIsKept, and in the restore-fidelity test. Nothing here is broken. The problem is only repetition that hides what each step is waiting for.

The natural home for these waits is the BackendController fixture, because it already owns the controller. I'll add two const members there: settledOn(count) and restoredOn(id). Each wraps waitUntil with the same predicate and the same 20-second limit, so the behaviour stays identical. settledOn takes a std::size_t count, so it also covers display counts other than one. restoredOn takes the set id as a const std::string&. That probably matches the type of currentSet().id and of the twoDisplays values the tests build, but it is worth a check. The fixture header needs to include tests/x11/support/Polling.h for waitUntil. A free helper taking the controller would also work. Members, though, read better as running.settledOn(1) and keep the controller reference in one place.

At the call sites each block becomes a single ASSERT_TRUE on the helper. The surrounding waits are different predicates and stay inline: the allBack loop, the frame check within two pixels, and the maximised/centred checks. No new test is needed. The existing end-to-end tests still have to pass unchanged, since the helpers reproduce the old conditions and timeout exactly.